When a route is already nested to its limit, the kept frame for that route is handed over at the end of the next frame's handling, inside that handling. This ties the kept frame to whatever frame happens to come next. It should instead follow from the event loop once the route is free. The dispatch test and the fuzzer need to confirm that no kept frame is left behind.

Right now ComDataPacket1Packet ends by calling handOverHeld(slot) whenever m_held is not empty. That reuses the slot of the frame that just finished and hands over at most one kept frame. So the kept frame depends on a later packet arriving, and it runs inside that packet's handling. In the ARouteNestsOnceInItselfAndItsNewestFrameFollows test the newest frame (3) is currently delivered before deliverNext() returns. I want the handover to be posted as a queued call instead. It should take a free receive slot and re-post itself while more kept frames are ready. A flag keeps it from being posted twice. If every slot is occupied, it waits for the next frame's end.

The test should pin down the new timing. Right after deliverNext() the order should be {0, 1} and HeldRouteFrames() should be 1. Only after QCoreApplication::sendPostedEvents() should the order be {0, 1, 3}, with maxDepth at kMaxRouteDepth and one replaced frame. The fuzzer's drain loop also has to keep running while HeldRouteFrames() is above zero, and then check that it reaches zero. The header comment on kMaxRouteDepth needs updating to say the handover happens from the event loop.